When a station's clips are split into songs, intros and outros, the splitter often gets two cases wrong. A run of several short intros that end alike gets broken into separate songs whenever the junction test is unsure of each one. A fading outro gets cut off from its song when its junction score only just misses the threshold. Both should stay attached to their song, because fades and matching intro endings are strong cues that the junction test alone does not capture.

At present segmentStation gathers a song's intros by walking forward from clip k for as long as joinScore and the sibling test both agree. It then gathers outros while joinScore(song, clip) stays under kJoinThreshold and startsBlock does not object. Only the junction score and the opening and ending similarity of siblings matter. If the intro junction fails on the first clip, next stays at k + 1 and no intros are taken, even when several following music clips end almost identically. A faded outro is judged against the same strict threshold as any other clip. In the file, a clip fades when its endPower is below kFadedShareOfMedian times its medianPower, so I can use that as the fade cue. I want a predicate for it.

For intros, I only step in when the junction walk found none. In that case I scan the music clips after k that do not fade and, after the first, whose endingSimilarity to the clip before is at least kSiblingAlike. I accept the run only if it holds two or more clips, so alike >= k + 3. A single alike clip is too weak to overrule the junction test. Excluding fading clips keeps outros out of the intro run. For outros, I loosen the threshold by a constant factor for clips that fade, instead of bypassing the threshold completely, so that startsBlock and the sibling check still apply. Tests should check three things: two alike, non-fading clips after a song become intros; a single such clip does not; and a faded clip with a score between kJoinThreshold and 2.5 times it becomes an outro.